The campaign play test for the sample campaign, which covers a won first step going on as the second with the chosen government and its forces, plays the first step at full speed through years of game time until the ceasefire runs out. That takes minutes, far too long for a routine test. The test should reach the won result screen quickly and still check the things that matter: the region wins, and units carried over arrive at bases of their kind. It also prints a per-class table of units that clutters the output, and that table should go.

Right now the test starts as Westholm. Under g_simulationLock it raises the region's support for the third government form so that the change is offered. Then RunUntil waits for endGamePreview to show, which only happens once currentDay reaches the ceasefire's end. After that it asserts currentDay is at least kSep1Of2010 and that the region's bit is set in winnersMask. The whole step is simulated, and the comment says so: played at full speed to the day the ceasefire runs out. That is years of game days and minutes of wall time. The length of the run tells us nothing the test needs.

What the test does need is the holding-out win. Most likely the cheapest way to trigger it is to set gameState.endDay to gameState.currentDay inside the same locked block, so the ceasefire runs out today and the win check fires on the next evaluation. I could instead run the simulation faster or skip ahead by advancing currentDay. But moving currentDay would skip whatever daily processing the game does. Pulling endDay forward keeps the world as it is at the start and only changes when the ending comes. Doing it under the existing lock matches how the support value is already written.

With that change the check that currentDay is at least kSep1Of2010 no longer holds, since we never reach that date, so it has to go. The winnersMask check stays; it is now the real evidence that holding out won. The header comment also needs rewording to say the step is held until the ceasefire's end, brought forward to today. One edge case: the army at the end of the step is now close to the scenario's starting army rather than one worn down by years of play. The carry-over check still holds for every base kind. Where a region has room of a kind, the units carried must equal those that went along; otherwise zero arrive. I should make sure kSep1Of2010 isn't left unused. If nothing else refers to it, it goes too. That still needs a look.

The printed table is diagnostic output. Army::byClass exists only to feed it, along with the std::map merge and the printf loops; the per-base-kind summary line prints room and carried counts rather than byClass. I'll drop byClass from Army and the increment in CountArmy, and remove those printf calls, so cstdio and map are no longer included. Room and carried counting in CountArmy stay exactly as they are. kBaseKindNames is still used in the assertion message.

The test should pin down four things. The result screen appears through RunUntil without a long run. The local region is in winnersMask. After MENUBUT and the government change, the briefing of the next scenario shows. And for each base kind, start.carried equals end.carried whenever start.room is positive, and is zero otherwise.